The shot command-line tool launches a shot without taking the ground slope at the ball into account, so its launch numbers can differ from what the game produces on a sloped lie. The tool's ball slope, forward and sideways relative to the aim, should be measured from the course grid the same way the game does. The result should also be printed in the summary line, so sloped lies can be reproduced and inspected.

Right now main in the shot tool fills in the shot: club, swing kind, lie class, bite and power shot. It then seeds the random generator and calls physics::Launch. It never sets shot.slopeForward or shot.slopeSide, so Launch probably sees whatever default those fields hold, most likely zero. Every shot from the tool therefore behaves as if it were on flat ground. The game's turn setup probably measures slope before launching. That helper lives in game/physics/turn_prep.h as physics::MeasureSlope, which takes the grid, the ball position and the aim target and writes both slope components. I want to call that helper rather than recompute a height difference locally, because a second copy would drift from the game's sampling and sign conventions. The whole point of the tool is matching the game.

The call has to come after shot.ballPos and shot.aimTarget are final, and of course before Launch. I place it next to the lie class assignment. Relocation adjustments to the ball position need checking: if they run later, the measurement must move after them. The first printf grows a "slope %.3f %.3f" field after the surface name, and the argument order must follow the format string. A test should pin down that a ball on a known incline gets nonzero slopes with the expected signs, and that flat ground gives zero.